The plot page views feel unfinished next to the rest of the program. Right-clicking a text item, a mark or the empty page does nothing, though users expect the usual item menus. When a metafile cannot be written or the printer cannot be opened, the command just ends with no message. Print ignores the printer picked in Print Setup. A page that fits the window can keep scroll bars, the wheel mode's cursor looks like a plain crosshair, and moving the pointer over the page tells the status bar nothing. The views should behave like the program's other windows.

Today the view only handles the left button. A right press goes to QAbstractScrollArea and nothing happens. A double click of any button edits the item under it. Insert-text mode places a text even on documents that do not carry items. Page commands exist only as public methods that something outside the view calls. I want the view itself to be the first stop of the command route, so it should implement CommandStateOf and OnCommand. Its context menus can then run the same ids directly, with no need for the main window. Each menu entry then gets its enabled and checked state from the same place the toolbar would, and there is a single switch that maps ids to Print, SaveMetafile, Copy, the mode changes, the mark commands and text properties.

For the menus, I'll have ContextMenuAt select whatever is under the point: a text item first, then a mark, and only when the document carries items. It returns a list of id and text entries, with id 0 meaning a separator. Building the menu from that list makes the entries testable without opening a QMenu. An empty spot clears the selection and defers to a virtual PageContextMenu, whose base form offers only Copy All. Mark Properties stays disabled, because a mark is edited by double click.

The failures that pass silently are easy to fix once PrintTo returns whether the painter opened and closed. Print then reports kCannotPrint. SaveMetafile reports CannotSaveFile with the native path when WriteMetafile fails. The old code checked for an existing file and asked through ShowPlotMessage, and that local message machinery is going away along with PageFonts. I'll ask for the path through AskFileToWrite, which probably takes over the overwrite question, and send messages through core::ui::ShowMessage. Print should use the application's printer, so Print Setup's choice carries through. Page tests run without an Application, so in that case the view falls back to a high-resolution QPrinter of its own, held in a unique_ptr. The dialog becomes core::ui::ChoosePrinter.

The scroll bars stay because the range is computed from viewport()->size(), and that size has already shrunk by the scroll bars' own width. A page that would fit the whole area therefore seems too large and keeps the bars. I'll compare against maximumViewportSize() first. When the page fits in both directions, that full size is used for the ranges and steps, and the ranges come out zero.

Subclasses need a few more hooks: Hover for pointer moves without stretching (status text goes through a QStatusTipEvent that climbs to the main window, and the last text is kept for tests), BeforeDraw and BeforePrint, and DrawOverlay for a rubber band. Opening a helical wheel goes through WheelHooks so the view does not depend on the program. When five or more wheels are open, the user gets kWheelLimit. Otherwise the from and to values go into the pending request. The wheel cursor becomes a drawn crosshair with a ringed circle, so it does not look like the standard cross. A double click that opens the text dialog should also drop any pending drag.

Tests should cover several things. ContextMenuAt should return the right entries and selection for a text item, a mark and empty page. CommandStateOf should give nothing for item commands on documents without items, and mode entries should be checked. PrintTo should return false for a printer that cannot be opened. The scroll ranges should be zero when the page fits. OpenWheel should refuse at the limit.